A skin can put the main window somewhere it cannot be used. A "Position" with huge, negative or overflowing numbers leaves the window off the screen, larger than the screen, or too small to reach the caption and close button. A half-written or non-numeric Position is read as zeros instead of being ignored. Negative or enormous "Margins" wreck the layout the same way. And when a skin has no icon of its own, the frame should show the program's own icon. Any skin should leave a window that is visible, reachable and recognisable.

Today the form takes a skin's Position (left, top, width, height) and Margins more or less as written. The rect reader accepts text like "Words" as all zeros and a gap such as "1,,3,4" as a zero in the gap. That gives a real but meaningless geometry instead of leaving the designed one alone. Nothing checks the numbers against the screen, so a value near the int limits can push the window off the screen or overflow when left and width are added. Margins have no bounds either. A negative side is nonsense, and a top margin of tens of thousands leaves no client area and no reachable caption.

I want the rules as free functions in the QelFrame namespace, next to the region helpers. The header already says that namespace holds geometry rules free of any window, so they can be checked on their own. A bounds function takes the skin rect, a minimum size and the available area, and returns a rect. A margins function takes the skin rect and the area, and clamps each side to between zero and a quarter of the area's smaller edge. The form supplies the area from its screen, falling back to the primary screen, and computes the minimum. The minimum is the larger of its own minimum size, the frame image and the margins plus a small client area, so the close button and caption stay reachable. I keep clamping out of Qt's geometry calls, because what a window manager does with off-screen or oversized requests is not something I can pin in a test.

The bounds arithmetic runs in 64 bits so a skin value cannot overflow it. Per axis, the size is capped at the room available and raised to the minimum. The position is pulled back so the far edge lies on the area, then pushed up to the area's start. That order means the near edge wins when the window is larger than the area. On a tiny screen the minimum wins over fitting, which I accept: a window that can be used but spills over beats one squeezed below its controls. A zero or negative available size is treated as at least one pixel.

Parsing has to change too. A malformed Position such as "1,2,3,", "abc", empty, blanks, five numbers or a gap must fail to read, so the designed geometry stays. The manager's rect-reading test already expects "Words" and "Gap" to fail now. For the icon, the program loads its small and large icon files from its folder into the application window icon. A frame without a skin icon then shows that. The header names the two files, and its comment says the skin builder draws them.

In this test file, a table covers the bounds rule. It checks that a normal rect passes through unchanged, that int-max and int-min values are tamed, that left and right overruns are shifted back, that a negative width grows to the minimum, that an offset area is respected, and that a tiny area lets the minimum win. One line checks that margins are clamped on both sides. A fixture test feeds unparsable Positions and expects the geometry unchanged. It then feeds Positions that do not fit, and expects the window inside the available area and at least margins plus the minimum client size in each direction. The same test checks that absurd margins end up at zero on the left and at no more than a quarter at the top.

The icon test reads the files from the program folder and asserts their sizes of 16 and 48. It sets the application icon from them and shows an unskinned-icon form. Then it compares two pixels of the grabbed caption icon with the small file, having restored the previous application icon right after the grab. I also sort the includes while I'm here.